When a button has only a normal picture, pressing it changes nothing on screen, so a finger on it gets no visible feedback. A pressed button with no picture of its own for the highlighted state should show its normal picture darkened. Transparent areas should stay transparent and the scale should be unchanged. The darkened picture should be made only once, not every frame. A picture set for the highlighted state should still show exactly as given.

Right now Button::fillRenderNode puts currentImage() into the render node and sets the content mode to centred. currentImage() falls back to the normal picture for any state that has none. So a highlighted button with only a normal image looks exactly like an idle one. I'll keep currentImage() as it is, returning the plain state picture. Changing it would alter what callers asking for "the picture of this state" get. I'll do the darkening only at render time, in fillRenderNode, and only when four things hold: the button is highlighted, it is enabled, it has no Highlighted image, and it has some image at all.

For the darkening I'll draw the source into a new ARGB32 cairo surface, then paint black at 0.35 alpha with the ATOP operator. That way only the picture's own pixels get darker and the alpha stays the same. The result is wrapped with the source's scale. fillRenderNode runs every frame and is const, so I'll cache the result in mutable members. The cache holds the darkened image strongly and its source weakly, and is rebuilt when the source changes. If adoptSurface fails, I'll fall back to the original image. The header comments need updating to describe the new behaviour.

The test should build a render node through fillRenderNode. It should check that the normal image shows while idle. While pressed, it should check the same scale, full opacity, and each colour channel darker. Repeated calls should return the same darkened object. currentImage() should still return the normal image, and the normal image should come back on release. An explicit Highlighted image should be shown unmodified.